The dialog helpers can only ask two-way questions: Yes/No or OK/Cancel. Some screens need a three-way answer: Yes, No, or back out entirely. An example is "save changes before closing?". Without a Cancel option the user cannot abort. Tests that replace the real boxes through the dialog hooks must be able to answer such a question too.

Right now AskYesNo and AskOkCancel both go through Ask. That path either calls the question hook, which returns a bool, or shows a real box with two choices. A bool has no room for a third answer, so I need a three-valued result and a matching function declared next to the others. I'll keep the existing bool question hook untouched and add a separate question3 hook to the hooks struct. That way current tests and fakes that only set question keep compiling and working. When question3 is empty, I fall back to question and map true to Yes and false to No. Only when neither hook is set do I build a real QMessageBox.

For the real box I add three buttons with Greek captions, with Yes as the default. Cancel becomes the escape button, so Esc or closing the window counts as Cancel. Anything other than the yes or no button maps to Cancel. Tests should pin down the order of the hooks, the fallback mapping, and that an empty hook set leads to the real box.